Formatting across the sources has drifted: aligned trailing comments are off, and short conditionals, loops, switch cases and small functions are laid out differently from file to file. I want every file to match the project's agreed formatter style, with no behaviour change, so that future diffs show only real edits.

In `units`, the trailing comments on the `sokuon` and `syllabicN` constants start at different columns, so the two kana names don't line up. The whitespace-or-punctuation skip also puts `continue` on its own line, although the style elsewhere keeps a short `if` with no `else` on a single line. Other files have the opposite kinds of drift. Some pack one-line function bodies or `case` labels onto one line where the style expands them. Some have loop bodies that the style moves onto a line of their own.

I am running the formatter over the whole tree, not fixing spots by hand. Hand fixes would miss cases and drift again. A single mechanical pass makes every file match one configuration. The joined `if` still has to fit the column limit; if it didn't, the formatter would break it again. Nothing about control flow or the constants' values changes. The existing tests should still pass, and running the formatter a second time should produce no further changes.